Structures that spell protonation variants and water the PARSE or CHARMM way (CSS, HI+, HSD, LY0, AS0, GL0, TY-, TIP3, SOL and the like) are not recognised. They get the wrong monomer and wrong hydrogens. Deprotonated tyrosine is not handled at all. These spellings should work like their Amber names.

Today MonomerNameOf only maps the Amber variant names (HID, HIE, HIP, CYX, CYM, ASH, GLH, LYN) and WAT to their parent compound. ApplyVariant also matches only those Amber names when it strips or adds hydrogens. A residue named HSD or AS0 therefore falls through as itself. Worse, the monomer library may hold unrelated compounds under names like CSS, so a lookup silently picks the wrong chemistry. TYM has no entry anywhere, so its HH is never removed.

Rather than widen both tables with every alias, I want one place that turns a PARSE or CHARMM spelling into the Amber name. MonomerNameOf and ApplyVariant both go through it first, and I declare it in the header so other callers can reuse it. Water names (WAT, H2O, TIP3, SOL) then fold to HOH there instead of in the parents table. I add TYM -> TYR as a parent and make ApplyVariant drop HH for TYM. AR0 maps to plain ARG, since nothing here adds or removes an arginine hydrogen for it; that probably deserves a look. Tests should check that each alias gives the same monomer and hydrogen set as its Amber name, that unknown names pass through unchanged, and that TYM loses HH.